The rule code converts a POSIX "Jn" day number (1 to 365, never counting 29 February) into a month and day in two places, with the same loop copied into each. Both copies lean on an unexplained year, 2001, to get month lengths. The weekday-rule path also special-cases February as 28 days on top of that same year. I want one conversion used by both paths and the choice of year explained, so the two cannot drift apart. Every rule should resolve exactly as it does now.

Today `dayOf` and `icuDate` both handle `PosixDate::Kind::JulianNoLeap` with an identical loop. It starts at month 1 and subtracts `monthLength(2001, month)` until the remaining day fits in the month. `dayOf` then passes the result to `daysFromCivil` for the target year. `icuDate` adds `shift`, rejects a day outside 1 to `monthLength(2001, month)`, and builds an `IcuYearlyDate`. The weekday branch of `icuDate` computes `shortest` as `month == 2 ? 28 : monthLength(2001, month)`. 2001 is not a leap year, so that ternary is redundant as long as `monthLength` treats 2001 as common, which it probably does. The literal 2001 shows up six times with nothing saying it just means "a year without 29 February".

I'll name that year as a constant with a comment and pull the loop into a small function that returns month and day as a pair. Both callers can then take it with a structured binding, which means adding `<utility>`. I considered a helper that takes the target year and returns days since 1970 directly, which is the shape `dayOf` needs. But `icuDate` needs the month and day themselves, to shift and range-check them, so returning the pair serves both callers. Reading the month length for February from the common year gives 28, so `shortest` can drop the February case. The range check after the shift also moves to the named year.

Nothing should change in behaviour, and the tests should pin that down. Day 59 must map to 28 February and day 60 to 1 March, including in a leap target year. Day 1 and day 365 need the same check. In `icuDate`, a shift that pushes a Julian day out of its month must still give `std::nullopt`. A February last-week rule with a non-zero shift must still see 28 as the shortest length.